In `vell-batchrule --help` and `vell-batchrule rule history --help`, the "before → after" in the history command's summary comes out garbled. The command texts are UTF-8 source but are read as Latin-1, so the arrow turns into mojibake. Both the general help and each command's own help should print synopsis and summary text exactly as written, non-ASCII characters included.

Help() and CommandHelp() wrap the CommandSpec's synopsis and summary char pointers in QLatin1String before passing them to arg(). Each byte then becomes one character, so the three-byte UTF-8 encoding of "→" in the rule history summary shows up as three Latin-1 glyphs. Name() also uses QLatin1String, but command names are plain ASCII, so that one is fine. The fix is to decode the two texts with QString::fromUtf8. I'd rather not repeat that conversion at every call site, so I'll put Synopsis() and Summary() accessors next to Name() and Title() on CommandSpec. Both help functions then call them, and nobody reaches for QLatin1String on these fields again. A short comment there will say the texts are UTF-8 source text, with the history summary as the example. Any other place that reads `synopsis` or `summary` directly probably needs the same switch, and I still need to check for that.

The test should run the real program. The general help output must contain "the rule before → after", and `rule history --help` must contain "before → after". Between them they cover the list printed by Help() and the per-command page from CommandHelp(). A failure message should say the text is UTF-8, not Latin-1.